Several test sources no longer match the project's formatter settings. Calls and assertions are wrapped at a narrower width than the formatter now uses, so short calls such as the `run_child` lambda in the board-location test, and long `EXPECT_EQ` message checks, end up split or packed differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The test files should be laid out exactly as the formatter wants, with no change to what any test checks.

In the board tests, `FollowsTheVariablesInOrder` passes `run_child` a lambda spread over three lines and the environment list on a line of its own. The two `EXPECT_EQ(result.err, ...)` checks in `FirstUseMakesTheDefaultBoardAndSaysSo` and `BoardThatLostItsSettingsIsRefusedAndItsChipKept` break their concatenated message strings at a narrower width. The formatter now allows longer lines, so it wants the lambda collapsed onto the call line. For the long messages it wants the second argument moved onto its own line, or both arguments put under an opened parenthesis when even that does not fit.

The work is whitespace and line breaks only. I am using the formatter's own output rather than hand-wrapping, because any hand layout would just be rewritten on the next format run. Other test files need the same pass. They include the boot samples, the JEDEC toggle table, the DMI item lists, and the `/DUMP:/dev/full` input, whose adjacent string literals the formatter splits onto separate lines. I am not adding format-off regions to keep the old look, because that would leave the inconsistency in place.

The main risk is changing a string while rejoining lines. Each expected message has to stay the same byte for byte. That means "board: created the default board in " followed by the directory and " (SST SST39SF020, 256 KB, sample BIOS)\n". The refusal message about a missing board.ini must also keep its text. Adjacent literals such as "x\x1b" followed by "a\x1b..." must stay separate tokens, so the hex escape does not swallow the following letter. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.